When a screen page is read, laying out its first parts has to wait until a full engine with the page's language has finished loading. On the first worker, that engine is the one the helper thread is still loading, so the first pane's layout stalls on language data it never uses. Layout should be able to begin at once, while the engines that read text are still loading. The page then finishes sooner, especially the first page of a run. Layout behaviour on screens, such as no inversion and no vertical text, must stay as it is.

Today `work` calls `layOutPane(worker.engine(), tile, index)`. For the first worker in `readScreenPage`, `worker.engine` is a lambda that returns `helper.firstEngine()`, and its comment says it "waits while it loads". The `Helper` thread takes that engine from `engines.pool` with `engines.language`, and a full language load is slow. So the first worker has prepared the page, and then it just waits before it can lay out the first pane. Layout analysis needs no language data, so that wait is pure loss.

I want each worker to have its own engine used only for layout. `PageEngines` gets a `layout` factory, which is built from `loadLayoutEngine`. That function calls `InitForAnalysePage` and applies the same screen tuning, now shared through `tuneForScreens`. In this file, a small `LayoutEngine` wrapper holds a reference to that factory and creates the engine lazily on the first `get()`. `Worker` then carries a `LayoutEngine*`, and the layout call uses it in place of `worker.engine()`. I create it lazily because a worker may never lay out a pane. The helper may also only join after the panes are done. A lazy engine costs nothing in those cases.

I could instead pull a shared layout engine from the pool. But `TessBaseAPI` is not something two threads should drive at once, and the layout engine is cheap to make, so one per worker is simpler. Each `LayoutEngine` lives on the stack beside its `Worker`: in `readScreenPage` and in the helper's thread body. Its factory reference points into `engines`, which outlives both. The `Worker` aggregate initialisers in both places need the new field in the right position, just before `regionWeight`. The helper's doc comment should also say it loads engines while the first worker lays the page out.

One thing needs checking. Layout results must match what the full engine produced before. That depends on `tuneForScreens` being applied to the layout engine too, and on `InitForAnalysePage` giving the same segmentation without a language. A test should read a sample screen page and compare the text with the previous output. It should also confirm that the first pane's layout starts before the helper's language engine is ready, for example by using a factory that blocks. Cancellation through `poll` while layout runs should still stop the run cleanly.